The controller tests send every request through the loopback capture server as an HTTP proxy, but any https request tunnels past it and cannot be captured or answered from the script. Tests need https requests to reach the capture server and be recorded, just as plain http requests are.

Right now routeTo in this test sets an HttpProxy pointing at the capture server on the engine's QNetworkAccessManager. Plain http requests arrive at the server as ordinary requests. An https URL makes the manager send a CONNECT and then open TLS. The capture server today only speaks TLS when it has its own certificate from the start, so a CONNECT never becomes a tunnel it can read. The server is being changed to answer CONNECT and then end TLS itself with a fixed fixture certificate. That only works if the engine trusts that certificate.

In routeTo I take the engine's sslConfiguration, append CaptureServer::tunnelCertificate() to its CA list, and set the configuration back on the engine. I do this rather than switching peer verification off, so verification keeps running. Appending instead of replacing keeps the system CAs. Another test repeats the same proxy setup and needs the same trust step. Tests should pin down that an https request made through the controller shows up as a recorded request and gets its scripted reply.